A view currently learns which screen it shows, and which dialog file belongs to that screen, by asking the host for the current screen and the screen file path when it is built. The main frame has to leave that path in shared app state just before it creates the view. Views built by tests and benches have to fake the same host calls. Each view should instead be told, when it is created, exactly which screen and file it is for. The host should no longer carry that transient state.

Right now `CMainFrame::SwitchView` builds the `.gui` path from the context's gui path and `app_.currentScreen`, stores it in `app_.screenFilePath`, and then constructs `CQVAppView(app_, this)`. The constructor reads `host.ScreenFilePath()` and `host.CurrentScreen()` back out. That makes `screenFilePath` a piece of app-wide state that exists only to hand one value to a constructor. It forces every `ScreenHost` implementation, including test and bench hosts, to expose both getters. `CreateFirstView` relies on the path being empty at that point, and nothing states that.

I will pass a small request value carrying the screen name and the file into the constructor. `SwitchView` builds it locally and moves it in. `CreateFirstView` passes `app_.currentScreen`, which defaults to "Initialisation", with an empty file, meaning no dialog. That makes the first view's emptiness explicit instead of implied by an unset member. Then `CurrentScreen`/`ScreenFilePath` leave the interface, and `screenFilePath` leaves `CQVApp`. The unused `screenWidth`/`screenHeight` go with it. The test and bench helpers pass `{host.screen, host.screenFile}`. Any other `ScreenHost` implementers probably need the same cleanup and still need a look.

While here, `SyncWithAutomate` calls `automaton->UpdateContextImage(context->GetImage())` directly in two places. The host already offers `PublishContext`, so those calls should route through `app_.PublishContext()` to keep publishing in one place. A test should check that a view built with a given name and file uses exactly those. A first view with an empty file should build without trying to read a dialog.